The position readout on the transport strip updates its text about ten times a second during playback. Each update currently makes the strip underneath repaint along with the label. The readout should redraw only itself, with no visible change to how it looks against the strip.

Right now CPositionReadout::Create makes a plain QLabel, owned by the parent, with a monospace font so the digits keep one width. The label is transparent by default. When its text changes, Qt has to repaint whatever lies behind it first, so the strip below is drawn again on every tick. At roughly ten updates a second, that is a lot of wasted painting.

If I make the label fill its own background, Qt can treat it as opaque and repaint it on its own. I'm using setBackgroundRole(QPalette::Button) so the fill matches the strip's face colour, together with setAutoFillBackground(true). I prefer this to setting a stylesheet or a hard-coded colour because it follows the palette and any theme change. I still need to check that the strip really paints with the Button role. If it doesn't, the readout would show as a visibly different rectangle. A test can check that the label has autoFillBackground set and that its background role is Button.